The packing loop that shortens a drawing with expanded nodes runs alternating vertical and horizontal passes until the total edge length stops falling. Each pass copies the whole graph and re-pins every box to its size from scratch, even though the boxes and the shape do not change between passes. Only node positions move. On larger drawings with many boxes, this repeated work makes the loop slower than it has to be. The loop should give exactly the same layouts as it does now, while doing the per-direction box pinning only once.

Today one_dimensional_packing_for_expanded_node makes a full copy of the graph for every call. It walks every node to find the boxes, those with a nonzero entry in sizes. For each box, pin_box splits the south or west side and the far side and joins the two new nodes with a straight edge. That edge is fixed in length through min, max and cost entries, and then the copy goes to pack_by_sliced_copy. pack_expanded_while_shorter calls this twice per pass, once VERTICAL with heights and once HORIZONTAL with widths, for as many passes as it takes. Each pass therefore pays the copy cost plus boxes times box perimeter, twice.

The pins depend only on the shape and the box sizes. A pass of the packing changes coordinates and nothing else, so the pinned graph for a given direction is structurally the same every pass. What changes is where its nodes sit. I can build the pinned graph once per direction and keep it. On later passes I copy it and give each node the current position of the node it would have inherited its position from. A pin's new node would have been placed at the position it was created from: v for one end, corner for the other. So pin_box has to report, for each new node, which node supplied its position. A fixed-size out array of two pairs does that without touching its null-return path.

I'll split the current body into pin_boxes, which returns a struct holding the pinned graph, the extended maps, and optionally a position_from vector. Making the vector optional lets the one-shot path skip building it. For reuse, I map every copied node back to this graph with find_node on its id. Pin nodes inherit the mapping of their source node, which may itself be a pin node from an earlier box, so the chain follows through. Then I record the mapping in R.nodes() order. The pass function, pack_expanded_node_pass, builds P on first use. Later it copies P.graph, iterates the copy's nodes in the same order, sets each position from position_from, and packs. This relies on a copy iterating nodes in the same order as its source. The code depends on that, and I should check the copy constructor preserves it.

The alternative would be to pin once on this graph itself and strip the pins afterwards. That would mutate the real graph and need careful undoing, so the copy-and-restamp approach is cleaner. Reusing one P across passes is only valid while the graph keeps its shape. The header comment must say so, and the loop creates fresh vertical and horizontal objects per call of pack_expanded_while_shorter.

Edge cases: the direction and bend checks and the zero-edge early return have to run before P is built, as in the existing function. Boxes where pin_box returns null leave made untouched, and we skip them before reading it. A pin node's source always has a non-null mapping, because it is either an original node or an earlier pin node already set. The one-shot path keeps its old behaviour by passing false for reuse.

A test should pin down that pack_expanded_while_shorter produces identical positions and pass counts with the new pass function as with repeated calls to one_dimensional_packing_for_expanded_node. It should include drawings with several boxes, boxes sharing corners, and multiple passes in both directions.